Every tag reserves space for a compiled expression in memory, even though most tags have no expression at all. With many tags this adds up. Tags without an expression should take almost no room for it, and compiling should keep working as it does now.

Today m_compiledExpression is a std::array<uint16_t, 300> inside every tag, so each one carries 600 bytes whether it has an expression or not. I want to turn it into a std::vector that stays empty until CompileExpression succeeds. CompileExpression currently uses m_compiledExpression.size() as the word limit for InfixToPostfixCode and ExpressionCodeToPlcOrder. An empty vector would report zero there, so the limit has to come from a named constant of 300 words instead.

On success I assign the full 300 zeroed words before copying plc in, rather than sizing the vector to plc.size(). Other code probably reads the buffer as a fixed, zero-padded block in PLC order, and that still needs a look before I trim it. As before, nothing is written when compilation fails. The real risk is any reader that indexes m_compiledExpression for a tag that was never compiled. Those readers need checking against m_nCompiledLength or emptiness. Tests should pin down three things: the compiled words and length are unchanged, the 300-word limit still rejects oversized code, and an uncompiled tag holds an empty buffer.